Console screen tests are awkward to write. To check what is on the screen, a test has to build its own snapshot of the console and query it. To check what a screen showed when it asked for a key, it has to reach into the scripted key source's record of earlier screens. I want the test fixture itself to answer three questions: the text at a position, whether a run of cells has a given attribute, and what the screen looked like at the Nth key read. That per-read history must start empty for every test, so no screens carry over from an earlier test.

Right now this file defines the ScreenShot members. The constructor copies every console cell row by row into cells_. text_at and attr_at index that vector with (y-1)*width_ + (x-1) through at(). attrs_are checks n consecutive cells against one attribute. ScriptedKeys::read_key records a ScreenShot into its own `seen` on every read before it looks at the key script. So a test that wants the screen history has to go through the ScriptedKeys object, and a test that wants the live screen has to build a ScreenShot itself.

My plan is to keep the history in one vector, local to this file in an anonymous namespace, that read_key appends to. ConsoleTest::SetUp clears it next to the other per-test state such as list_res and counter, so each test starts clean. I'll give ConsoleTest three small helpers. text_at and attrs_are take a fresh ScreenShot of the current console and delegate to it. seen_at_key returns the stored shot by index, and at() means a bad index throws instead of reading garbage. I prefer one file-local store over keeping `seen` on ScriptedKeys because tests then need only the fixture. The fixture can also reset the store, so nothing depends on which ScriptedKeys instance a screen happened to use.

The ScreenShot member definitions leave this file, so I have to make sure they are defined somewhere else, probably inline with the class declaration, or the link will fail. The `seen` member on ScriptedKeys and the new ConsoleTest declarations also need updating in the header, and existing tests that read `seen` must switch to the helper. One thing to check is that a read past the end of the script still records its screen before the throw, which keeps the last screen inspectable. Tests should pin that seen_at_key(0) shows the first read's screen, that the history is empty at the start of each test, and that text_at and attrs_are reflect the live console.